The per-record profit/loss and inflation arithmetic can only run on the module's shared globals. CalculateRecord reads and writes curPrevAmount, curPrevAmntAFI, curIncDec and the rest directly. Because of that, a caller cannot work out a series of records on its own state without disturbing the shared figures, and the arithmetic cannot be tested apart from them. I want this calculation usable on its own carried state, giving the same figures as the shared path, while CalculateRecord keeps behaving exactly as it does today. That includes leaving behind the figures already worked out when the inflation rate overflows.

CalculateRecord works entirely on module globals. It skips a record unless both curCurrentAmount and curOriginalAmount are above zero, and in that case it does not advance the carry. It seeds curPrevAmount from the original amount on the first counted record and computes curIncDec and curProfitLoss. When sngInflRate is non-zero, it scales the rate by 0.01 into sngInflFraction, throwing RuntimeError::Overflow if the value's magnitude exceeds float's max. It then takes the loss on the previous amount when the change is non-negative and on the current amount otherwise, and carries curPrevAmntAFI forward. With a zero rate and a non-zero carried AFI amount, it still adds curIncDec to the carry. Because all of this writes straight into shared state, nothing else can run the arithmetic on its own carried figures.

My plan is to move the arithmetic into a shared calculation unit that operates on a CalculationState. That unit is a free calculateRecord taking the state, the original and current amounts, and the rate. A Calculation object can then hold its own state and expose add() and state(). I considered keeping the globals as the source of truth and snapshotting them around calls, but that keeps the logic tied to shared state. Copying the globals into a state, calling the free function and copying back keeps CalculateRecord a thin adapter, with all the rules living in one place.

The ordering detail that matters is the overflow throw. In the present code, curIncDec, curProfitLoss and a freshly seeded curPrevAmount are already assigned before the rate check throws. To keep that, the write-back has to happen even when calculateRecord throws. So I put it in a small struct's destructor holding a reference to the state, which runs during unwinding. That only preserves today's behaviour if calculateRecord assigns those fields on the state in the same order before it checks the rate, and I still need to confirm that when I move the body. The skip case needs no special handling, since writing back unchanged values is harmless. The original and current amounts and the rate are only read, so they stay outside the state. The includes of runtimeerror, cmath and limits leave this file and go with the arithmetic.

The existing run-based test should gain a second pass. It resets the shared state and then feeds the same inputs through a separate Calculation. The pass checks that the record count matches and that the figures, including state().prevAmount and prevAmountAFI, equal the shared path's. It also checks that curPrevAmount and curIncDec are still zero afterwards, to pin down that the object leaves the globals alone.